Checking a large mod before install is slower than it should be, and the per-name checks are a big part of it. For every file and folder name, the device-name test and the length limit each build temporary strings or byte arrays just to inspect them, and a static list of strings is searched on every call. The checks should give the same answers as now, including the exact UTF-8 byte count Qt would produce for odd text such as unpaired surrogates. They should simply stop allocating per name, so big mod trees are checked quickly.

Today `DeviceBase` takes `name.section(u'.', 0, 0)`, which copies the text up to the first dot into a new `QString` before trimming trailing blanks. `IsDeviceName` then compares that copy with a static `QStringList` of CON, PRN, AUX and NUL, and takes another copy with `left(3)` for the COM/LPT prefix. `FitsNameLength` calls `name.toUtf8()` only to read its size, which allocates and encodes the whole name. None of these results outlive the call, so views and counting are enough.

I will have `DeviceBase` return a `QStringView` cut at `indexOf(u'.')`. When there is no dot, `indexOf` gives -1, and I expect `left` on a view to give back the whole name in that case; I need to confirm this, because otherwise names without a dot would break. The four plain devices become a small loop over Latin-1 literals, compared without case. For the length, I will add a function that counts UTF-8 bytes straight from the UTF-16 units: 1 byte below 0x80, 2 below 0x800, 4 for a high surrogate followed by a low one (skipping the pair), and 3 for everything else. Unpaired surrogates are the tricky case. Qt writes a "?" for them, so each counts as one byte. That covers a high surrogate at the end, a low surrogate alone, and a high surrogate that is followed by another high one.

The function goes in the header so tests can reach it. The test should compare it with `toUtf8().size()` for empty text, plain ASCII, 2- and 3-byte characters, a real surrogate pair, and each unpaired-surrogate case. Separately, the claims table in the tree check is split by folder so that each entry's key is only its folded name, with space reserved per folder. That replaces the old upfront `Reserve` over all entries.